Message reading calls do not refuse an unknown or departed login in a consistent way. The message search gives its own wording for this refusal. The sent-confirmations read words it differently. The plain view read does not refuse at all, so a bad login reads as a login without a person and sees every login's messages. The search and the reminder lookup also report failure in their own styles: one through an ok flag and error field, the other through an empty optional with no reason. I want every reading to refuse both kinds of login with one shared reason. Each should return true or false and put the failure reason in an optional error string, so callers handle every read the same way.

Today searchMessages returns a MessageSearchResult that carries `ok` and `error`. It builds its own message for a login that is not listed or is released. readSentMessageConfirmations builds a differently worded message and returns an optional. readMessageView calls setViewLogin on whatever ResolveViewLogin gives back, with no check. A login the office does not know, or whose person has left, therefore falls through to the "no person" view and lists everything. The cause is that each caller makes the decision, and words it, on its own. I am moving that decision into one core helper, viewLoginRefusal. It returns an empty string when the login is acceptable and the reason otherwise. Every reading calls it first and passes the reason through.

For the calling style I follow what readMessageView already does: bool return, an out-parameter for the result, and `QString* error` defaulting to nullptr. searchMessages becomes `bool searchMessages(..., scope, MessageSearchResult& result, QString* error)`. It first resets result, so a failure leaves nothing found. A small `fail` lambda writes the reason only when error is non-null. `ok` and `error` come off the struct. The scope loses its default argument, because the result parameter has to come after it. The header comment needs rewording to say false with the reason in *error, and it should now mention departed logins. readReminderMoment gets the same shape and starts giving real reasons: a wrong link type, no suite connection, a query error taken from the query call, a missing record, and an unreadable day or time. readSentMessageConfirmations unwraps the optional from core::readSentConfirmations into its out-parameter. Every caller of these functions probably needs updating, and I still need to find them.

The test that mixed the second-login case with the released-person case gets split in two. The second-login case stays as its own test. The new test marks a person as released and checks that every reading refuses both an unknown login and the departed one with the same reason. The readings are the view, the search and the sent confirmations, which is why the test pulls in the Confirmations and MessageSearch headers.